Test fixtures for dialogs have no way to act while a dialog is open. Dialogs run modally and wait inside their own tasks on the main loop, so a test cannot interact with one or close it. Tests need to schedule an action to run at a chosen later time on that same loop.

The test fixture class currently offers helpers that read state, such as returning the shown text as a std::string and the static `variable` lookup that asks a Control (or its ancestors) for a named variable. Nothing lets a test act while a dialog is open. Since a modal dialog waits inside its own task, a plain call after opening it never runs until the dialog closes. The fix is to schedule the action through `Mainframe::add_task` with a delay and `Mainframe::run_once`, so it fires from the scheduler while the dialog waits.

The task needs an id. I take the address of a private `m_actions` member of the fixture, cast to `Mainframe::TaskId`. That gives the fixture a unique id without a new counter scheme. Every scheduled action shares this id, so I still need to check whether `add_task` replaces an existing task with the same id. If it does, a test can have only one pending action at a time. A test should open a dialog, schedule a close or input a few milliseconds later, and confirm the modal call returns.